The backup engine still makes three mistakes. A source file that exists but cannot be queried is skipped without a word, so it quietly drops out of the backup. A destination copy whose timestamp looks current is trusted even when its size shows it is incomplete, as after a crash. When the source folder itself contains files named like generations of another file ("1_name" next to "name"), rotating generations at the destination can overwrite the copy of one source file with an older version of another. Each case should be reported or avoided. The file-level code should also stop relying on the application's globals and dialog resources.

Today BackupFile calls services.GetStatus on the source path. If that fails, it returns StopFlag(0) with nothing logged. That is right for an entry deleted between listing its folder and reaching it. It is wrong for an entry that is still there but cannot be queried, because that file silently leaves the backup. I will read services.GetLastError() right away, before anything else can overwrite it. IsMissingError will separate the vanished case. For the rest I call ReportFailure with the path and error code. I check IsTargetExtension before reporting, so a file the set's filters would skip anyway raises no alarm. The return value stays StopFlag(0) in both cases.

The up-to-date test currently rests only on IsCopyDue comparing modification times within nTimeMargin. A crash can leave a destination file whose name and time are on disk before its data. That file passes the time check forever and is never repaired. I will require the sizes to match as well. The early return happens only when the copy is not due and srcStatus.m_size equals dstStatus.m_size. A size mismatch therefore always gets past that early return. When generations are kept, that copy first rotates the damaged file into generation 1. This matches what happens for any other replaced copy.

The generation problem is quieter. Rotating x renames the k_x names beside its copy. If the source folder really contains a file called 1_x, its copy sits in the same spot at the destination, and rotation replaces it with the older x. One fix would be to teach RotateFileGenerations about the source. I prefer a separate check, HasGenerationNamesInSource, because rotation only knows the destination path. The check looks for each n_name in the source folder, from 1 up to the set's generation count and never past 9, using GetFolderPart and GetFileNamePart. A name too long to format is skipped. The first one that exists is logged at LOG_RESULT. The check runs before rotation and is short-circuited into the same condition, so when it fires nothing is renamed. It reuses the existing "世代を作れなかったのでコピーしません" line and the failure count, and x is left as it is. It applies only when the destination exists and nFileGenerations is at least 1.

For the decoupling, I replace the app/Globals.h and app/resource.h includes with engine/RunState.h. Each `g_bRunFailed = 1` becomes NoteRunFailure(). The two progress updates currently test g_bCancel and g_pProgressDlg and call SetProgressLabel with dialog IDs. They become ReportProgress with PROGRESS_CHECKING and PROGRESS_COPYING. That means ReportProgress has to do its own cancel and dialog checks. BackupFile still reads g_bCancel, g_bRunAborted and g_pConfig, so I need to confirm that RunState.h, or something it includes, still declares them. The folder walker and set-level code are moving the same way, and they should use the same helpers.

Some edge cases need care. A generation count above 9 is checked only up to 9, so I should look at whether rotation can ever produce higher names. A source folder holding 1_x while generations are turned off is harmless and is still copied normally. If the destination does not exist yet there is nothing to rotate, so nothing is checked.

Tests should cover several cases. First, a source entry removed mid-run logs nothing, while an unreadable one logs a failure only when it matches the set's filters. Second, a destination with the same time but a different size is copied again, and one with the same time and size is not. Third, with generations at 1 or more, a source folder containing 1_x beside x leaves x's copy and 1_x's copy both unchanged, and the run is counted as failed. Finally, the progress reports and failure flag behave as they did before.